The http-record command builds its recorder from the full app settings and hands it the raw profile store. The recording engines are moving to a narrower options type and an abstract credential source, shared with the MMS and web-fetch paths. This command needs to follow along, so that it keeps building and keeps behaving the same way.

Right now RunHttpRecord builds a CHttpRecorder by passing the AppSettings directly, along with a pointer to the ProfileStore for saved credentials. The recorder's constructor is changing. It now takes EngineOptions and a CredentialStore pointer. The tests construct TestRecorder that way, and the web-fetch and MMS commands are being moved the same way. So this call site will no longer compile as written.

The command still reads the user's settings, so I convert them with ToEngineOptions rather than passing default EngineOptions, which is what the web fetcher uses. That keeps the user's configuration in effect. For credentials I wrap the profile in a local ProfileCredentials. It has to outlive the engine, so I declare it just before the engine in the same scope. That needs the recording/EngineSettings.h include.

The rest stays as it is: the output file, the output path, and the --user credentials set after construction. The recorder test that reads credentials first from the store and then from the prompt already covers the ProfileCredentials path. Stored credentials should probably still be found through the wrapper, but that is worth checking.